The exit-code constants at the top of this header have their trailing comments padded with four spaces. That does not match the project's formatting style, so a formatter run or style check flags the block. The block should be aligned the way the formatter expects, without changing any code value or comment text.

Right now the eight error-code constants, from ERR_TIMEOUT through ERR_PROGRAM, align their trailing comments with four spaces after the longest declaration. The formatter is probably configured to leave two spaces before a trailing comment and to align consecutive comments from that minimum. So it rewrites this block every time it runs, and a formatting check fails on it. The fix is purely whitespace. Each comment shifts left so that the longest lines get exactly two spaces and the shorter ones pad to the same column.

I considered leaving the file alone and excluding it from the check. That would hide future drift in the same header, so realigning it is better. The values 1, 240, 250 to 255 and every comment's wording stay the same, so nothing that depends on these codes changes behaviour. Other headers may have the same padding and still need a look. The test to pin down is that the formatter's check mode reports no changes for this file, and that a normal build still compiles.